The equivalents dialog, and likewise the user-quantities editor and the About box, don't appear centred on screen. They are placed before the window manager adds the title bar and borders, so they end up off-centre. Each should open properly centred, frame included.

Today frmEquiv::Form_Load calls CentreOnScreen(this) once, after layOut(). At that point the dialog has probably not been shown yet, so the window manager hasn't framed it. CentreOnScreen uses width() and height() of the client area, which leaves out the title bar and borders, and the dialog sits slightly low and right. Making CentreOnScreen measure frameGeometry() helps, but the frame is only known after the window is shown. So I keep the early centring in Form_Load for a sensible first position and centre once more from showEvent. A small CentreOnShow helper holds a pending flag. load() centres and arms the flag. shown() re-centres only if the flag is armed, then clears it. That way a later show, such as after hiding, doesn't snap a window the user has moved back to the centre.

In this file I include QShowEvent and override showEvent so that it calls QDialog::showEvent first and then m_centre.shown(this). The header needs the override and a CentreOnShow m_centre member. frmUser and frmInfo need the same treatment. A test should check that after showing, the frame geometry's centre matches the screen's centre, and that a second show after the user moves the window leaves it where it is.